Box sync cannot download files today. Copying a remote file to the local store and reading its ETag both just return "not implemented". As a result, Box items never appear locally, even though their main folders are synced. Downloads need to work. Each downloaded item should be written with the same properties other providers set, such as permission mask, content-type info and document-id library. That way the rest of the client treats Box items consistently.

Right now the Box filter's CopyFileToLocal and GetRemoteETag are stubs returning E_NOTIMPL. I'm moving the download into its own implementation. That covers renewing an expired token, waiting while Box prepares the content, and looking up a file's listed name by id. Once a file lands locally, the main folder and the downloaded item need their named properties written. The shared header currently has only a handful of names, like VESKDuplicateHash and VESKDisableFolderCreation. I don't want to scatter string literals such as "ows-PermMask", "CTInfo", "SPIsList", "VESK.DocIdLib", "Quentra.SyncDisabled" or the filter property names across the Box code. So I'm adding them to LSNamedProperties next to the existing _bstr_t constants. Other writers probably spell them the same way, which still needs a check.

Folders and items carry one of two permission masks: every right or read only. I'm putting those in a small LSPermissionMasks namespace as constexpr wide strings rather than _bstr_t, so they can be used without allocation. The test host gains an ordered record of successful writes. Tests should pin down which properties a download writes, their values, and in what order. They should also cover the read-only mask versus the all-rights mask.